The TEF wait message goes to a process-wide label: whichever receipt form was built last. It does not go to the receipt that started the exchange. With several receipt forms alive, or with one gone, the "waiting for the card manager" text can land on the wrong screen or on none. Each exchange should show its wait text on its own receipt's payment-type title.

Today TefWaitScreen takes only the text and reads its label from a static QPointer<QLabel>. TfrmRecebimento sets that pointer in its constructor by calling setTefWaitLabel(lblRecebimento). So the newest form wins, and an older form's exchange writes on the newer form's title. The QPointer only ever goes null when that newest form dies, not when an older form does. The fix is to drop the global and have the caller pass the label: the constructor becomes TefWaitScreen(QLabel*, text). I keep the rule that a null label shows nothing. I keep the restore-unless-overwritten behaviour too. The label comes to the exchange through the TEF context that ExecutaTEF and DesfazTEF receive.

Re-pointing the global per call would also work, but it stays fragile. Passing the label keeps ownership obvious: the receipt form outlives the exchange, so a raw pointer is fine to hold for the exchange's length. Other users of setTefWaitLabel, and the include in the form, probably need a look. A test should check that the title shows the wait text during an exchange and gets its old text back afterwards. It should also check that a null label leaves things quiet.